The header of the console layer says nothing about how its input events behave, so anyone writing a program against it has to read both back ends to find out. Examples: which scan codes modified keys carry, whether releases or mouse motion are reported, whether Insert flips insert mode by itself, what flushing input does to a headless script, and how the terminal back end handles locale, Escape timing, small windows and signals. I want this contract written down once in the header, covering both back ends. That way callers and the two implementations can be held to the same description.

The header today declares Resume, DumpText, DumpAttributes and BytesSent with short comments. It has no overall statement of what an event looks like. Callers that handle function keys, Alt combinations or Alt+keypad composition have to learn the scan code conventions from the decoder code. That is fragile, because the headless and terminal back ends are meant to agree. So I'm adding one block comment just before BytesSent, and I'm changing no declarations. Scattering notes across each function would miss the cross-cutting rules, which belong to the event stream, not to any single call.

The content has to be exact, since it becomes the reference. It lists the PC scan codes for modified keys: Shift/Ctrl/Alt+F1, F11/F12 and their modified forms, the Ctrl cursor keys, Alt with the grey cursor keys, Shift+Tab, and Alt with letters and digits. It notes that only headless KP0..KP9 keep their plain code under Alt, because a terminal cannot tell the keypad from the grey keys. It says only presses are delivered, and mouse events are button presses inside the virtual screen. It says Insert is toggled back by the program through SetInsertMode. It says FlushInput keeps a headless script but drops terminal input. For the terminal side it covers the terminfo source, the 25 ms lone-Escape delay with ESCDELAY, the UTF-8 locale fallback that changes only LC_CTYPE, the too-small-terminal message, terminal restoration on the listed signals, and Ctrl+C/Ctrl+Z arriving as keys 3 and 26.

Each of these claims still needs checking against both back end sources before I write them down. That matters most for the code values and the 25 ms default. Tests should pin them: headless scripts for a sample of modified keys (Alt+X giving 0x2D and no character, Ctrl+End 0x75, Shift+Tab 0x0F), a check that Insert leaves InsertMode unchanged, and a check that FlushInput keeps a headless script.